While waiting for the call-back, rings are counted per read of modem data, not per RING line the modem reports. A RING line that arrives in several pieces can be counted more than once, and several RINGs in one read count as one. The call must be answered after the configured number of actual rings.

Today the rmRing branch of Link::onBytes asks m_scan.found(ReplyWord::Ring, FRxBuffer). WordScan::found is latched: once the word has occurred it stays true until restart(). So with FRxBuffer holding one RING, every later read that reaches that branch, such as the trailing "\r\n" pieces, sees true again and bumps FRingCount. A read holding two RINGs still yields a single true. The scanner answers "has it occurred", but the ring count needs "how many new occurrences".

I'll give WordScan a counting query and expose it through ReplyScan by word. The scanner tracks where the last counted occurrence ended (m_countedTo). Each call searches from the later of that point and m_from minus the word length plus one, so a word split across arrivals counts once when it becomes whole and is never counted twice. Overlapping text such as "RINGRING" followed by "RING" must give 2, then 1. The new position also has to be reset in restart(), clamped in cut(), and reset when the text has shrunk. A nonzero count should set m_found, so found() stays consistent.

In Link, the ring handler loops once per new ring and stops if the reply mode leaves rmRing, because answering mid-read changes the mode. Tests should pin per-arrival counts for the split, pieces, multiple-per-read and overlapping cases. A login test should check that one RING arriving in three reads doesn't answer at three rings, and that two more RINGs in one read do.